A document window always shows a file's bytes in one encoding, and nothing tells the user which one it is. G-code files with Chinese comments come in both GBK and UTF-8. When the guess is wrong, the comments show up garbled and the user has no way to fix it. Users want two things. First, a way to switch the active document between GBK and UTF-8 from the View menu, with a check mark on the current choice. Second, a status-bar pane that names the encoding. Switching must only change how the text is displayed. It must never change the file or mark the document modified.

Today a text view offers line numbers, wheel scrolling and Go To. Its command set covers movement, select all, copy, find, go to and bookmarks. The view also has a buffer with an encoding, but no command lets the user change it and no menu item reflects it. There is also no way to report a checked state: commands are only executed or enabled, so a radio-like pair of menu items has nothing to draw its check from.

The fix belongs on the view side. I am adding two command ids, ID_VIEW_ENCODING_GBK and ID_VIEW_ENCODING_UTF8. In CTextView::ExecuteCommand, both ids set the encoding on the buffer rather than on the view. That way every window of the same document follows together, while other documents keep their own encoding. Both items are enabled only when there is a buffer, the same rule Go To uses. I could keep a per-view encoding flag instead. But a second window on the same document showing different characters from the same bytes would be confusing, and the buffer is the natural owner. For the check marks I am adding a virtual IsCommandChecked, which compares Encoding() against each id and returns false when there is no buffer. The frame's menu update then needs to ask this for checked items, and that wiring still needs a look.

The buffer's encoding must only change how the stored bytes are decoded for display. LineView has to return the same bytes before and after a switch, and the document must not become modified. Saving afterwards should write the original bytes back unchanged. I need to confirm that SetEncoding triggers a redraw in all views of the buffer. I also need to confirm that it does not touch the undo history or the modified flag.

The frame's status bar gains an encoding pane. It shows "GBK" or "UTF-8" for the active document and is empty when no document is open. That matters right after the last window closes. The View menu grows a separator followed by "GBK 编码" and "UTF-8 编码". The existing menu-layout test has to expect those items.

Edge cases come down to the active child changing. Activating another subwindow must move both the check and the pane text to that document's encoding. With no document, both items must be disabled and the pane blank. A freshly opened file should start out as whatever the loader detects. The test relies on GBK bytes being detected as GBK and UTF-8 bytes as UTF-8, probably already handled by the buffer's detection.

The test should pin all of this down. It opens a GBK file, built with Utf8ToGbk, and a UTF-8 file. It checks the initial checks and pane text, then switches the active subwindow and expects them to follow. Next it opens a second window on the GBK document and triggers UTF-8. After that it expects the buffer and every view in Views() to report Utf8, the first line's bytes to be unchanged, and IsModified to be false. It saves and compares the file against the original bytes. It switches back to GBK and checks that the other document stayed UTF-8. Finally it closes everything and expects an empty pane, a disabled item and no messages. Pane updates go through the status refresh, so those checks use QTRY_COMPARE.